Connecting to a database whose path contains a semicolon stores a conn.txt that, at the next start, points to a different file. Also, if conn.txt cannot be written, the app stays on the new database while its settings and saved file disagree. A failed connect should leave everything as it was.

Today connectDatabase opens the new database first, then sets context.connection.databasePath, and only then tries config::writeConnection. If the write fails, the new database is already open and the in-memory connection already names it. The only hint is the message that the database is connected but conn.txt could not be written. Separately, conn.txt uses ";" between fields, so a path containing one reads back at the next start as another file.

I reject a path with ";" before opening anything, with a clear message. Then I remember context.db().path(), open the new path, and write a copy of ConnectionSettings rather than the live one. Only on success do I assign the copy to context.connection. On a failed write I reopen the previous path and report that the connection was not changed. That reopen could itself fail (for example if Database::open refuses while a statement runs, or if no database was open before), and that probably needs a check. Tests should cover the semicolon rejection, the rollback after an unwritable conn.txt, and the normal path.